Whenever the colour field in the title dialog is reached, it opens the colour list straight away. That makes it impossible to Tab past the field, or to leave it with Escape, without going through the list. The field should behave like the dialog's other fields. It should open the list only on Enter or Space. Escape in the list should return to the field with its colour unchanged.

Today PXCOLOR, outside mode 4, saves the screen and goes straight into a loop around WXTMENU. Whatever function closes the menu becomes key. Escape from the "> Other" number input also breaks out, with key left at Enter; an out-of-range number shows an error message and reopens the list. Because the list opens on arrival, a user tabbing through the dialog is forced into it. I'll put the list and the "Other" prompt in a choose lambda that returns whether a colour was picked. The outer loop draws the field flipped, as if being edited, and waits on SXGETKEY. Enter or Space calls choose. Success sets key to Enter; a failure continues back to the field. Any other key leaves with that key, keeping the colour.

The header comment needs rewording to describe the key-waiting field and what key now means. Tests should pin several behaviours: Tab and Escape leave without the list ever being seen. Escape in the list and then Tab returns Tab with the colour unchanged. Enter after Escape reopens the list. The 256-colour bad-number case still shows the message, and a further Escape returns to the field.